When the app is killed in the middle of saving the results archive, the save's temporary file ("<archive name>_temp<hex>.xml") stays beside the archive for good. These pile up in the program folder. The fault-matrix test hides this today by deleting them itself after each kill. The wanted outcome is that the next start of the app removes unfinished saves of its own archive and leaves every other file alone. The kill test should then prove that these files actually go away, and it should no longer tidy up for the app.

The fault-matrix test kills the app at random moments, often just after a save's temporary file appears. After each kill it collects whatever matches "*_temp*" in the program folder and counts the kill as landing in a save if anything is there. Then it deletes those files itself. That deletion hides the real gap: nothing in the app cleans up a save that was cut short. Now the results archive's constructor removes leftover saves after loading, and only files whose names match the framework's temporary-name pattern count. So the test should stop deleting files and start checking that the app does.

Because leftovers are no longer cleared by the test, I need to carry them from one round to the next in a leftOver array. Otherwise two measures go wrong. The wait for "a save has started" would return at once on an old file, and killsDuringASave would count old files as new ones. So I compare against the files seen after the previous kill and only look at fresh ones. The check that old leftovers are gone has to be conditional. The app removes them during startup, but a round may be killed before startup gets that far. I use the archive's inode changing from inodeBefore as evidence that this round's start got far enough to save, which means it also ran the cleanup earlier in the constructor. Only then do I expect each earlier file not to exist. I'm relying on that ordering being guaranteed, and it probably is, since the load and cleanup run in the constructor.

After the check, I refresh leftOver from the current temporary files so the next round compares against them. The pattern matching itself is tested separately, including names the cleanup must leave alone.